When a video page fails to parse, the user only sees a bare reason such as "解析失败" or "不支持这个网页". A frequent real cause is an outdated yt-dlp, but the message gives no hint of which version ran or that updating might help. Also, when the extractor cannot start because something it depends on, like python3, is missing, the message wrongly says yt-dlp itself is not installed. Failure titles should name the extractor's version when it is known and suggest updating an old one. A missing dependency should be named, with how to install it.

Right now FromExtractorFailure turns a RunResult into a Failed extraction using fixed Chinese reasons. There is one reason each for a timeout, oversized output, a signal, an "Unsupported URL" line in stderr, and a generic "解析失败". In Extract there are at least four more: unreadable JSON, "没有找到视频", TooManyLinks and the answer-too-large message. None of these say anything about the extractor. A kNotStarted with ENOENT always blames the extractor program itself ("没有安装解析程序 …, 请用 apt-get install yt-dlp 安装"). That is misleading when the script exists but its interpreter does not.

The service side is getting a chooser that reports the program, its version and anything missing. It copies those into a per-request ExtractionSettings, and the settings struct gains extractorVersion, today and missing. So this file only has to use them. I'll add a small helper, WithVersion. It returns the reason unchanged when extractorVersion is empty. Otherwise it appends a parenthesised note from ExtractorVersionNote. That keeps the old behaviour when no chooser is configured.

The note needs a date to decide whether the version is old. settings.today is 0 by default, meaning "use Today()". A test can set a fixed day so the outdated judgement is deterministic. I'll resolve the 0 in the helper rather than at every call site.

The question is which failures get the version and which do not. The version belongs on failures an outdated extractor can plausibly cause. Those are timeouts, too-large output, signals, unsupported URLs, generic failures, unreadable output and "no video found". It stays off TooManyLinks and the answer-too-large message, which are our own bounds and have nothing to do with the extractor's age. It also stays off the kNotStarted cases, because a program that never ran has no useful version. For ENOENT I'll check settings.missing first. If it is non-empty, the message names that package and tells the user to apt-get install it. The old yt-dlp message remains the fallback when missing is empty, and other start errors keep the strerror detail.

The detail argument, run.lastErrorLine, is unchanged everywhere, so only the title grows. The note goes in with full-width parentheses to match the surrounding reasons. The new include is the header declaring ExtractorVersionNote. I should check that Today() is reachable from this file, probably from the same header, since the helper calls it.

Tests should cover several things. With an empty extractorVersion, every failure title must be byte-for-byte what it was. With a version and a fixed today, an exit failure's title must carry the note, and so must a timeout's and an "Unsupported URL" failure's. TooManyLinks must not carry it. ENOENT with missing set to "python3" must produce the install hint naming python3. ENOENT with missing empty must still give the yt-dlp message.